Every request answered by a fixed reply pays for copies of the whole reply body. This happens when the service looks the answer up, on its way to the report, and again for held or delayed replies. Each request body is also copied in `SendRequest`, even when no handler reads it and the records drop bodies. Tests that push large payloads through `AnswerCmdid`, `AnswerCgi` or `SetDefaultReply` spend their time copying. I want a fixed reply's bytes to reach each report without a copy, and request bodies copied only when something reads them. Reports and records must stay the same, including held or delayed replies whose answer is replaced before they go out.

Right now a fixed reply given to `AnswerCmdid` or `AnswerCgi` becomes a lambda that captures the `FakeReply` and returns it by value. Every request therefore copies the body out of the closure. `HandleRequest` also starts each request by copying `s.default_reply` into a local `reply`. `Queue` moves the body into `QueueResponse` as a `std::string`, which only avoids the last copy. The delayed path makes a `due` copy, captures it in the closure, and passes that const capture to `Queue` by value, which copies it once more. On the sending side, `SendRequest` always copies `info.body` into `request.body`, and `HandleRequest` later swaps it away when `record_bodies` is off.

The cause is that a fixed answer sits behind the same `FakeHandler` interface as a real handler, and a handler returns a fresh `FakeReply` by value. Moving the bytes further down cannot help, because the source is shared by every request and must stay intact. So I want the state to tell the two kinds of answer apart. Each map entry will hold either a handler or a `shared_ptr<const FakeReply>`, and `default_reply` becomes such a pointer too. A handler's result is wrapped once with `make_shared`; that is a move, since the result is a temporary. Capturing a shared pointer inside the lambda would not work, because the `FakeHandler` signature still forces a by-value return.

For the report I'll carry an errcode plus a `shared_ptr<const std::string>` that aliases the body inside the reply, using the aliasing constructor. It is null for a transport error. `QueueResponse` takes that pointer and its report dereferences it only when errcode is 0. Holding the pointer keeps the whole reply alive. That covers the case that matters most: the answer is replaced, or `Reset` installs a fresh default, while a held or delayed report is still pending. The old bytes must still arrive whole. `Queue` no longer reads the reply's timing, so the caller passes `early` explicitly. That is true only on the kEarly path after the lock, and false for now, held, and delayed. This replaces the old trick of rewriting `due.timing` to kNow. kSilence still records the request and returns without queuing the delivery.

For request bodies, `SendRequest` stops copying and passes the raw pointer and length to `HandleRequest`. Under the lock I read `record_bodies` along with the answer. The body is copied only if there is a handler or the records keep bodies, and only when the pointer is non-null. I keep the existing check that clears the body under the second lock. `record_bodies` could change between the two locks, and a handler may have forced the copy while the records drop it.

Beyond this file, the header's `HandleRequest` and `Queue` signatures change, the impl header needs `<memory>`, and the doc comment for fixed replies should say they are shared and copy no request body unless records keep bodies.

The test should set a fixed 64 KiB reply and send two requests. It then replaces the answer, releases held replies, and advances the manual clock. This runs for now, held, delayed, and early timings, with recording both on and off. The checks are that both reports carry errcode 0 and the exact original bytes. The recorded bodies should be "body" when recording is on and empty when it is off, which shows that a fixed answer no longer depends on the body copy.